Game windows are sometimes placed wrongly. Centring treats the primary monitor as if it began at the top-left corner of the desktop, so on a desk where it does not, centred windows land off to one side. A window dragged to a monitor of another pixel density keeps a placement computed for the old frame size. The platform services layer also depends on the game's window class in order to re-place windows, which is the wrong direction. Windows should centre on the primary monitor wherever it sits, and should be re-placed whenever their frame changes. The services layer should deal only with plain widgets.

Today Form::frame() is const, but it writes the mutable m_placedFor as a side effect of asking platform().frameMargins, and a public placedFor() reads it back. The placement logic lives in QtServices. Its showWindow(Form&) waits for framing, then calls its own placeAgain. It then schedules more placements at 100, 400 and 1500 ms on m_wakeUp, checking isUnloaded and isFramed. Its frameChanged reacts to the X11 frame watcher. Because of all this, the services code includes the window header and knows Forms, their taskbar flag and their unload state. Nothing reacts to a window moving to another screen. centreHorizontally computes (screen - outer) / 2 with no screen origin.

I am moving placement into Form and keeping services ignorant of it. A per-widget WindowReports object reports the frame and whether the window is framed, and signals framed, frameTold and screenChanged. Services only emit framed after showing a widget, so they can take a QWidget plus a taskbarEntry flag. I could keep services calling into Form and add a screen hook there, but that keeps the coupling and spreads placement across two layers. In Form, placeForTheFrame records the frame and calls placeOnScreen. placeAgain does that for this window and then for every other live, framed Form, because the message window follows the main one. placeWhileSettling runs on framed and uses the SettlingPlacements timers parented to the form, so they die with it. placeAgainForANewFrame re-places only when frame() differs from m_placedFor. centreHorizontally adds twips::screenLeft(), and the vertical step probably needs the matching top offset. The unloaded signal goes away, so I still need to check whether anything connects to it.

Tests should check several things. Centring should be offset by the primary monitor's origin. A screen change with an unchanged frame should cause no re-placement, while a changed frame should. An unloaded window should not be placed. A window not yet framed should be skipped when another window re-places everything.